The bitwise reference CRC-32 used by tests to check the engine's table-driven CRC is duplicated verbatim in more than one test helper. Each copy has to be kept correct on its own. Tests should share one reference implementation so they all check the engine against the same thing.

Right now ziptest::Crc32 in this header computes the ZIP CRC-32 itself, bit by bit. It starts from 0xFFFFFFFF, XORs in each byte, runs eight shift steps with the 0xEDB88320 polynomial, and inverts the result. enginetest::ReferenceCrc in another test file carries the exact same loop. The testsupport helpers are already shared across suites, so that is the natural home for one copy. I am adding ReferenceCrc32 there, declared in test_support.h with <cstdint> for uint32_t and defined beside Exists. Both ziptest::Crc32 and enginetest::ReferenceCrc then forward to it.

I am keeping the thin wrappers rather than renaming every call site. That keeps the change small, and existing tests read the same. The shared version must stay bitwise and separate from the engine's table, or it stops being an independent check. This header now includes tests/support/test_support.h, so the target building these tests probably needs the support library linked in, and that still needs a look. A quick test should pin the standard check value of "123456789" and the empty string.